The screen test environment builds its demo SQLite database by launching the kavdb tool twice, once with create and once with demo. Screen tests therefore cannot run until kavdb has been built, they pay for two process launches, and a tool failure comes back only as merged console text. The other demo fixture already writes the same schema and demo data in-process. The screen environment should build its database the same way, and it should still require the kavserver binary only when a server is requested.

ScreenEnvironment::start first checks that kavdb exists, and also kavserver when withServer is set. It then points m_databaseUrl at demo.db in its temporary directory and calls runKavdb for create and then for demo. Each call starts the binary with merged channels, waits up to kToolTimeoutMs, and turns a non-zero exit or an abnormal exit into a failure string. Only after that does it open dtmDBGeral and run the extra statements. The demo fixture's constructor does the same work directly: it opens a CreateIfMissing connection, runs SchemaInstaller::create(false) and DemoData::write(false), then closes the connection.

Rather than copying those steps here, I will lift them into a static DemoDatabase::make(url). It returns an empty string on success and the Kav::Exception message on failure, and it closes the maker connection on both paths. The constructor then calls make and stores the result in m_error, returning early if it is not empty. start calls make in the same way and returns its failure unchanged. With that in place, runKavdb, kToolTimeoutMs and the kavdb existence check can all go. The kavserver check stays, and it still returns "%1 is not built yet" when a server is wanted but its binary is missing. A failed open or create no longer waits on a timeout. It surfaces as the exception's message.

One point needs care. The constructor's old code scoped the QSqlDatabase handle so that it was released before close. In make the handle is scoped by the try block, so it is gone before close runs. I also need to confirm that the screen test target links the file that defines DemoDatabase. A test should check that start(false, {}) succeeds without kavdb built and that the demo tables are readable through dtmDBGeral afterwards.